The pack-size floor test reads its baseline table from the top of the test data directory, but the recorded sizes table now belongs in a sizes subdirectory. The test and its header comment need to look for the table there, so the ratio regression check keeps running against the intended baseline.

Today NoFilePacksLargerThanRecorded opens test_data("pack_sizes.tsv"), skips the header row, and compares each packed_size result against the recorded size, allowing 0.1% growth. The table is moving into tests/data/sizes/, so that lookup would point at nothing. It is only a path change: I will pass "sizes/pack_sizes.tsv" to test_data. That probably works if test_data simply joins its argument onto the data root, but I still need to confirm that. The comment at the top of the file also names the old path, so I will update it to the new location.

Other pieces probably have to move with the table. tools/record_pack_sizes.sh, which writes the table on purpose when the models improve, has to write to the new location. The file itself has to be relocated. Any build or install rules that copy test data probably need checking too. The test already counts checked and missing rows. A wrong path should show up as a read failure or zero rows checked, not as a silent pass, and that is worth confirming.